Reading a long ingredient text is slower than it should be. Every word is read once to split the text and again to hash it for the keyword table. Most words match no keyword, yet each one still probes the table. The letters ä, ö, ü, ß and å are searched for in a separate pass, and only in long words.

Separately, a text whose only hint of German, Dutch, Swedish or Finnish is a compound stem is never searched for compounds, so compounds built on that stem are missed.

Tokenizing should read each character once, and such texts should be read for compounds.

Today `tokenize` hands the text to `TextWords::forEachWord`, and for each word the callback calls `wordId(word)`. That call runs `wordHash` over the word's characters again and then walks the open-addressed `m_slots` table from `hash & m_slotMask` until it finds a matching tag or an empty slot. Later, `read` decides whether the text glues nouns. If `glued` (`scan.glued` or one of the other flags) is not already set, it walks the long words a third time, until one holds ä, ö, ü, ß or å. `markGlueWords` marks keywords and common words of the gluing languages, but it does not mark compound stems. A text that carries only a stem therefore never sets `glued`, and `findCompound` is never run on its long words.

To read each character once, I split and hash in the same loop instead of calling `forEachWord`. The loop has to reproduce `TextWords`' splitting exactly: letters, marks and digits, walked by code point. For code units below `TextWords::kLatin1.size()` a single table lookup decides. Anything else is decoded as a surrogate pair when a valid low surrogate follows, and is otherwise taken as a single unit, then tested with `TextWords::isWordCharacter`. The running hash has to equal `wordHash` bit for bit. That hash is FNV-1a over UTF-16 code units, so a pair feeds both of its units in turn. I move the seed and prime into shared `kHashSeed` and `kHashPrime` constants so the two paths cannot drift apart. The same Latin-1 branch can also note whether any word holds one of the five letters, using a 256-entry table. All five letters sit below 256. That index is only safe while `kLatin1` has at most 256 entries, which still needs a look. The check now covers every word rather than only long ones, and I fold it into `scan.glued`. The separate pass in `read` then goes away.

Keeping `forEachWord` and hashing inside its callback would still read every word twice. To keep misses away from the table, I add a one-bit-per-hash filter of 65536 bits (8 KiB) indexed by `(hash >> 20) & (kFilterBits - 1)`. It is filled from the same bit when the slots are built. A clear bit returns -1 before `m_slots` is touched. A set bit that turns out to be a false hit just falls through to the normal probe, so results cannot change. I should confirm that the slot-building loop runs after every `addWord`, including the ones `markGlueWords` makes. Otherwise a word would be missing from the filter and would silently stop matching.

For the stems, `markGlueWords` also inserts `TextWords::matchingForm(stem.stem)` for every entry of `ReadingRules::compoundStems()`. The existing `elsewhere` check still keeps out any stem that another language's table shares. The header comment on `compoundLanguageWords` should say that a stem only those languages use now counts.

The edge cases are the ones where the splitting could diverge. These are lone high surrogates, a surrogate pair at the very end of the text, words made of digits or combining marks, and words that mix Latin-1 with wider characters, where the hash must cover every unit. `previousEnd`, depth and the other per-token bookkeeping stay inside the callback, so they should not change.

A test should compare the tokens' starts, ends and word ids against `forEachWord` plus the one-argument `wordId` on texts with emoji, broken surrogates, Greek, diacritics and digits. It should pin that a text whose only gluing sign is "ü" in a short word is now read for compounds. It should also pin that a text carrying only a stem unique to a gluing language finds its compound. Finally, every table word must still resolve once the filter is in place.